The school progress bar tells a screen reader an old value. Between the moments its fill moves by a whole pixel, which happens only every few hours, the value it reports does not change, so it lags behind the percentage the label shows. Even when it does update, it is off in the last digits (71.370003 instead of 71.37). A screen reader should read exactly the percentage the label writes, at every tick.

Today `ProgressBar::setPercent` widens the float to double, clamps it, and rounds `clamped * kScale`. It calls `setValue` only when the filled length changes by a pixel, or when the value reaches 0 or `maximum()`. The Qt value is what the accessibility interface reports, so between pixel steps a screen reader hears a stale number. There is also a precision problem: widening a float such as 71.37 gives 71.370003…, and with `kScale` at a million that leftover survives the rounding. I fix this by converting the clamped float to its shortest decimal text with `std::to_chars` and parsing that back as a double with `std::from_chars`. The result is the number the tick probably meant, at whatever precision the label uses. Formatting through QString would also work, but the charconv round trip gives the shortest representation without choosing a digit count.

Next I split the value from the redraw. If `raw` equals the current value, I return early. Otherwise I always call `setValue`, and call `update()` only when `filled(raw)` differs from `filled(before)`. The special cases for 0 and maximum go away because every change is now stored. The header comment has to say that the Qt value follows every change. The test should read the accessible value interface and compare it exactly with the label's percentage over `kScale`. It should include a tick that moves no pixel and a run at two-decimal precision.